Many widget members on the main window and the API key window have opaque numbered names, such as a server called 服务器1, picture boxes 图片框1 and 图片框2, and a file dialog 通用对话框1. These names say nothing about what each widget does, which makes the program code hard to read. Give these members descriptive names across the code that uses them. Widget object names and runtime behaviour must not change.

Program talks to MainWindow through its public widget members. In start() it calls listenForPictures on 服务器1, and shutdown() closes that same server. pointDialogAtDesktop writes the desktop path, always ending in '/', into 通用对话框1.folder. bindDropTargets binds 拖放对象1 to the folder list and 拖放对象_图片1 and 拖放对象_图片2 to 图片框1 and 图片框2. Those members are being renamed in MainWindow to pictureReceiver, fileDialog, folderListDrop, referencePictureDrop, comparedPictureDrop, referencePicture and comparedPicture, so Program has to use the new names. Nothing else in Program changes, and the order of set-up and shutdown stays the same.

I am only renaming the C++ members. The widget objectNames stay the same, because the member test still looks up the old strings like "服务器1" and "拖放对象1". That keeps lookups by name working. Some members, such as 超级列表框_目录 and 设置API, keep their current names for now, so I will leave them alone here.

The tests need the same renames. The program test should check that folderListDrop is bound before the start-up checks run. It should check that fileDialog.folder is the desktop path with a trailing slash. It should also check that each drop target sends filesDropped from the widget it is bound to. The key-window tests switch to the new ApiKeyWindow names: notice, apiKeyEdit, secretKeyEdit and confirmButton.